The "/php" link only updates when the caller happens to pass in the PHP version that is currently active. After any other install, update, removal or default switch, the link can stay pointed at a stale version. "/php" should always follow whichever PHP the registry marks as active, whatever action triggered the refresh.

Today `PHP::linkDefaultPhp` takes a `softname` and points "/php" at it only when that softname is the active PHP. So the caller has to know which version is the default. If a row action on a different version changes the default, a call made with that row's name does nothing useful. I want the method to take no argument and look up the active PHP itself. Then every call site can just ask for a refresh without deciding anything. The callers still need a look so they drop the argument. I also need to decide what happens when no PHP is active, and that case needs checking too: probably leave the link alone rather than point it at nothing.

The default check is also moving into a free `versionpages::isDefaultVersion`, which matches any registry record named softname whose default is "1". The member `isDefaultVersion` stays declared, so its body should probably delegate to that function. While I'm in the header, I'm switching the row-widget containers from `QVector` to `QList`, which is the same type in Qt 6, and dropping the `QVector` include. A test should set the default to one version, then trigger a refresh from another version's row, and confirm that "/php" points at the default.